The main window's menus, toolbar and action hints are hard-coded English: captions such as "&File", "&Open" or "Re&set serial ports", their status-bar and tooltip hints, the toolbar title and the Fiscal-port enable/disable hint are never offered to Qt's translation system, so a translation file cannot change them. Every user-visible text of the main actions should be translatable and follow the installed language. Object names, shortcuts and behaviour must not change. The actions should also stop being open fields that other window code reads and writes directly.

Right now TMainActions builds every action with QStringLiteral for both the caption and the hint, and the menus and toolbar title do the same. lupdate only collects strings passed through tr() or marked with a translate macro, so none of these texts reach a .ts file, and nothing can swap them at run time. The two Fiscal hints are namespace-scope QString constants, and ShowFiscalButton picks one of them by the port state.

For the texts built inside member functions the fix is plain: each caption and hint goes through tr(), which gives them the TMainActions context. The Fiscal hints can't just become tr() calls at namespace scope. There is no class context there, and they would be evaluated during static initialization, before any translator is installed. So I turn them into const char pointers marked with QT_TRANSLATE_NOOP using the "TMainActions" context. lupdate then extracts them, and tr() at the point of use, both in CreateActions and in ShowFiscalButton, finds them under the same context. In ShowFiscalButton the conditional chooses the source pointer first and then translates it, so both hints stay translatable.

Some texts need care. Several hints carry a '|' separator, such as "Copy|Copy" and "System preferences|System preferences". HintText::ShortHint and LongHint probably split on it, so the whole string is translated first and split afterwards, and translators must keep the separator. Trailing spaces in "Application exit " and "Edit &Return code " stay as they are, so the source keys do not drift. Object names like "ActionNew", "MenuFile" and "ToolBarMain" stay QStringLiteral. They are identifiers, not display text, and anything that looks actions up by name or saves the toolbar state depends on them. The toolbar's Save As button copies m_saveAs->text(), so it picks up the translated caption without any extra work. Its own hint, "Save terminal file as ...", needs its own tr().

While I'm in here I also want to close off the action members. Today TFormMain and TMainPorts reach into them directly, for example editReturnCodes, fiscalPort, newFile and open. I rename the members to the m_ convention the class already uses for m_area and m_windowMenu, make them private, and give callers one accessor per action. That means every use in the form's ConnectActions and FormCreate, and in TMainPorts::ToggleFiscalPort, has to move to the accessors. Those neighbouring files get the same treatment for their own strings: "Error" and the port-open error texts become QT_TRANSLATE_NOOP entries under their own class contexts. The duplicated "Ready" and "Error" status constants there should probably come from a single shared execution-texts source, so there is one translation each instead of copies.

Edge cases: tr() with no translator loaded returns the source text unchanged, so English behaviour is identical to today, and shortcuts are untouched. The "Fiscal port" caption and its hint become separate translation units, which is fine. I should check that no other code compares action text against the English literals, because that would break once a translation is active.

Tests should pin down a few things. All object names stay the same. With no translator installed, captions and hints equal the current English strings, including the hint split on '|'. ShowFiscalButton switches between the enable and disable hints and the matching icons. The callers still work when they go through the accessors. A test that installs a small translator for the "TMainActions" context and checks that one caption and the Fiscal hint come out translated would show the context names line up.